The light-desktop focus-frame test checks that fields reached by Tab show a frame, but nothing ties it to what the user manual promises. If the manual's "Keyboard" section drops or rewords that promise, the test keeps passing silently. The test should flag that drift.

Right now the test AFieldTabbedIntoShowsAFrameOnALightDesktop is a one-liner that calls expectFieldsShowAFocusFrame(). It measures the behaviour but says nothing about the documentation. I want the test to first check that the manual's "Keyboard" section still contains the sentence "A text field or list that Tab reaches shows a frame around it". If that text is gone, the failure should read that the manual no longer promises the frame measured here. I'm using EXPECT_TRUE rather than ASSERT so the frame measurement still runs and reports on its own.

For this I include mainwindow/widgets/manual_fixture.h, which presumably provides manualSection(). I still need to confirm that helper exists and returns the section text as a QString. I'm only tying the light-desktop case to the manual. The dark-desktop test probably covers the same promise, so repeating the check there would add noise.